When a page is shown in the same turn it is built, its elided labels make showing it take time that grows quadratically with the number of labels. Each re-elision sets the shortened text again, and that asks the parent container for a layout pass, even though nothing needs laying out again. Huge label texts, whether from a page or from the setter, also cost a lot to lay out. Showing a page should scale well. Label text should be held to a bounded length, with a warning, and a huge text should cost little.

Right now `elide()` calls `QLabel::setText` with the elided string on every pass, even when it matches what is already shown. `setText` stores the text unchanged. QLabel::setText posts a layout request to a parent that has no QLayout, and all our containers lack one. QApplication compares each posted event against every pending one. When a page is shown in the turn it was built, its widgets' polish requests are still queued, so each label's post scans a long queue and the total cost is quadratic. The elided text follows the width the parent already gave, so the parent has nothing to recompute.

I'll skip `setText` when the elided string equals `QLabel::text()`. When a real change is needed, I'll route it through a helper, `showElided`. Qt posts nothing for a hidden widget, so around the `setText` I set `Qt::WA_WState_Hidden` and then clear it. I use the raw attribute rather than `hide()`/`show()` because those send events and touch focus and geometry. I only do this when there is a parent, the parent has no QLayout, and the label is not already hidden. With a real layout the size hint can matter, and an already-hidden label must not end up visible afterwards.

`setText` should store `boundedText(newText)`, which probably cuts to `maxTextLength` and warns. Separately, `pageSetsText` should accept only a string `text` member rather than anything `json::read` can coerce. Tests should cover these cases:
- A huge text via page or setter is cut to `maxTextLength`, with one "cut to" warning, in bounded time and memory.
- Showing a container full of eliding labels posts no layout requests to the container.